Newer column jobs can carry a third kind of bar line, with bars spread across the two faces. They can also give each line its own laps and say how the bars are bent into the beam at the column's head. Today only forms 0 and 1 are understood, and every bar laps by a fixed 30 diameters and runs straight to the top. Drawings and bar lists should follow what the job actually gives.

Today BarLine knows only LineForm 0 or 1, and the reader skips any other form. The laps are never stored. Drawing and bar-list code work them out as LapDiameters times the diameter, and they assume the bars run to the column's top. I need the struct to hold what newer lines add: the lap below, the lap above, how far below the top the bars stop, the leg bent into the beam, and the bend's direction (-1 left, 1 right, 0 from each face towards the other). Older jobs don't carry these fields, so I can't treat zeros as "no lap". A LapAbove of 0 is meaningful at the column's head. So I'm adding a LapsGiven flag that the reader sets only when enough numbers are on the line. Consumers fall back to the 30-diameter rule when it is false.

Other parts have to follow. The reader accepts form 2 with no position-code shift. The column drawing places the across-faces bars and uses the given laps. The bar list uses segment minus HeadStop plus HeadLeg for bent bars at the top segment. Tests should check old lines unchanged, a form 2 line with bent head, and a middle pair lapping into the next storey.